When the program starts, the splash window asks for keyboard focus right after it is shown. That request waits on the window manager and can delay the splash's first appearance. Startup should get the splash on screen first, and only then ask for focus.

Right now Program::start shows the splash and immediately calls activateWindow on it. Only after that does it schedule setProgramIcon through AfterFirstPaint::run, because decoding the icons loads Qt's image plugins. Asking for focus is the same kind of work. It goes through the window manager and can stall before the splash has painted. So the window can appear late, even though the icon work was already pushed back for that exact reason.

The simplest fix is to move activateWindow into the callback AfterFirstPaint already takes, so it runs just before setProgramIcon. That callback needs to capture splash. I don't need a second deferral mechanism. I'll update the comment so it gives both reasons. One thing to watch: the settings warning is still set up immediately through SettingsWarning::showAfter. Whatever window it shows may now appear before the splash takes focus, so that interplay needs a look. A test should check that the splash is visible and painted before activation is requested, and that it still ends up active.